The math bindings (Vector, Matrix3, Matrix4 and the four free functions) keep their own registration path. They have their own method-table and class-descriptor types, they build classes by hand, and their type tags are the addresses of private descriptors. Every other binding goes through the shared binding frame. The math family should register the same way, carry the frame's type tags, and be set up by the frame's single entry point. Then one engine VM carries all bindings and the math tests run against that real VM instead of a hand-built one.

Right now this file declares Matrix3Methods and Matrix4Methods as zSqMathMethod arrays. It wraps each one in a file-local zSqMathClass that holds the name, the methods and sizeof the value. It then exports kSqMatrix3TypeTag and kSqMatrix4TypeTag as const_casts of those descriptors' addresses. SqRegisterMatrixClasses passes the descriptors to SqRegisterMathClass, which calls sq_newclass, tags the class, sets the userdata size and adds every method itself. This duplicates what the frame in SqBinding.h already does, and the tags are private to this subsystem.

I'm switching the method tables to the frame's SqFunctionDesc, which has the same four fields, so the entries stay as they are. I'm dropping the zSqMathClass objects and the locally defined tags, since the frame now owns kSqMatrix3TypeTag and kSqMatrix4TypeTag. Inside SqRegisterMatrixClasses I build an SqClassDesc for each matrix, with a null base class, its method table and the frame tag. SqRegisterMathClass then registers through SqRegisterClass and afterwards fetches the class from the root table to call sq_setclassudsize. I'm keeping the size outside the descriptor rather than adding a size field to SqClassDesc, because only these value classes need inline storage. The size has to be set on the class before any instance exists. The && still stops Matrix4 from registering if Matrix3 fails.

The Vector file gets the same treatment. The shared header loses the old structs and gets the new SqRegisterMathClass signature, and the loose RegisterFunction becomes SqRegisterFunction. The script tests should start a zScriptMaster and call SqRegisterBindings. They should then check that each class is in the root table, that instances hold their value (so the udsize took effect), and that the tag checks in SqGetMatrix3Instance and the other getters still accept instances and reject the other types. The tests also drop their own print capture, so I probably need to look at how output is checked now.